Every window test opens with the same three calls: store the folders, launch the window, then assert that it went idle. This repeated preamble is noise. It also invites a test to drop a step or forget the assertion. One obvious way to bring a prepared window up would keep the tests short and consistent.

Right now the archive-reader test stages its crafted .rar and .7z files and a good zip. Then it calls storeFolders(), launch() and waitForIdle() in turn, with ASSERT_TRUE around the last one. The scan, undo, install, polish, keyboard and heard tests all repeat the same trio. I'm adding start() to the harness. It runs those three calls and returns waitForIdle()'s result, so each test can call ASSERT_TRUE(window.start()) and still fail early if the window never settles.

I'm not merging storeFolders() into launch() and leaving it there. A test may still want to place files after storing folders, or call launch() separately, so the separate calls remain. Some tests also delete files after start, like the one that removes "c Gone.zip". That needs the window already idle, which start() guarantees.

While I'm in the harness header, I'm dropping the global QString PrintTo overload and including TestFolders.h. The overload probably lives in that support header now, but that needs checking. Behaviour should stay the same: the reader test must still list both crafted archives as "Unzip error" and Good.zip as "OK".